The fuzz driver only ever exercises the reduced effect set. Even-sized inputs go through a player, but it is built with the default options, and the song info and pass/loop frame queries do the same. The complete effect set, whose sequencer is also being touched (header speed handling), gets no fuzz coverage. Even-sized inputs should reach both effect sets, with the input deciding which one.

In drive, odd-sized inputs use the original interface, and that stays as it is. Even-sized inputs load through load_both_ways, then call xmr_song_info, xmr_song_pass_frames and xmr_song_loop_frames, and, when render is set, xmr_player_create. Per the comment, those defaults give the reduced set, so the complete sequencer is never run. The complete sequencer's header speed handling is changing: speed 0 is to become 6 and speeds are capped at 31. I want fuzz inputs to reach it.

I'll build one XmrPlayerOptions from the size's bit 1, since bit 0 already picks the route. Set means reduced, clear means complete. The same options go to the _with variants of info, pass frames, loop frames and player creation, so the frame counts and the rendered player agree on the effect set. The abort on negative pass or loop frames now checks whichever set was chosen. Deriving the choice from size keeps the input bytes free for the song and needs no extra prefix byte. I'll update the comment to describe this. A test should check that complete-set pass and loop frames are never negative, including for headers with speed 0 or speed above 31.